When the command line reduces a field file directly, its warnings, notes, certificate and JSON name lines of a measured text that the surveyor never sees. These lines mean nothing to the surveyor. Every line they name, including the lines of excluded observations, should instead be counted in the field file the surveyor gave. That way an editor or reader can find the line.

Today a `CalibrationOrigin` holds only the baseline kind and the reduction summary. Nothing records where each line of the reduced measured text came from. So `LocateLine` returns `where.line` as it is for measured notices. The certificate's exclusion table lists `applied.lines` under "Measured lines" and says "Lines are those of the measured text." That holds when the measured text is the surveyor's file, but not after a direct reduction. I will give the origin a per-line map, `fileLines`, with the field-file line of each measured line and 0 for header lines. The map stays empty when the measured text is the file itself. `CalibrationOrigin::Of` leaves it empty.

I prefer one lookup function over patching each caller. If the map is empty, the measured line passes through. A line outside 1..size maps to 0. A companion function rewrites a copy of the exclusions: the asked-for line (when it is not 0), the covered lines, and each observation's line. The certificate and JSON both use it. Notices in the CLI thread the origin through `LocateLine`. The certificate's wording switches on whether the map is non-empty. Whoever builds the reduced text probably still needs to fill the map in. Tests should pin three cases: the identity case with an empty map, the mapping of a reduced line, and out-of-range lines giving 0.